The command inspector has several rough edges. "Explain Command…" can appear without an icon, so its title does not line up with Copy and Delete. A command longer than ten lines scrolls inside its block instead of being cut the way the History row cuts it. A command that is one enormous word can freeze the inspector, the column drag and the explanation sheet for seconds or minutes. In Recent Runs, exit codes and directories are drawn in the list's plain text colour instead of their usual styles. Hidden direction controls in a command or directory can reorder what is shown. Every copy must still give the exact command.

The inspector builds its three action buttons through actionButton. Copy and Delete get icons from our own set, but Explain asks the desktop theme for "help-hint" and falls back to "help-about". On a platform whose theme has neither, themeIcon returns a null icon. That button then has no icon, so its text starts further left than the others. I'll drop the theme lookup and give Explain an icon that is always present. I'll also remove themeIcon, since nothing else uses it. The test checks that each of the three buttons has a non-null icon and the same x as the copy button while the language model hook is set.

The colours in Recent Runs come from applyStyle, which sets only WindowText. A QLabel placed as an item widget inside the QListWidget sits on the list's Base background and draws with its Text role. So a green 0 or a red failure ends up in ordinary black. Setting Text to the same style colour is the smallest fix, and labels outside the list keep working because they still read WindowText. Reading the palette back in a test would not prove anything about what is drawn. Instead the test will grab the label's pixels from the inspector and measure how green, how red or how dark they are. That covers a success, a failure, an interrupted run (130) and the MiddleElidedLabel directory, and it skips row 0, which is drawn selected.

The command block currently shows up to ten lines and then scrolls. The old steps for the tall commands "L" and "W" expected scrolling. I want the block to match the History row: ten lines, the rest cut with a trailing "…", and no vertical scroll range. That same cut is what fixes the very long word. Today the block lays out the whole word, and again at every width, so selecting the run, toggling the column with Ctrl+I, each step of a splitter drag and opening the explanation sheet each cost seconds to minutes for a million-character word. If only the text needed for the visible lines is set, each of those actions stays cheap.

The risk with cutting is losing the command. The block's own copy button, the inspector's copy button and selecting all in the area and copying must still return the exact command, so the "…" has to stand for the rest in the copied text. The sheet's model must also keep the full command even though its block is cut. The History row should agree too: ten lines for the long word, and a tooltip that starts with the command's beginning, ends its command part with "…" and then shows the working directory, instead of holding a million characters.

Direction controls such as U+202E or U+2067 quietly reorder what follows them. The row and inspector should show them visibly, written as "<U+202E>", in both the command block and the Working Directory value, and the explanation sheet should do the same. Copying must map back to the real characters. When a selection ends partway through a visible marker, the whole control is taken, so copying "invoice<U+" gives "invoice" followed by U+202E. The History list test that relied on a stored isolate has to change as well, because that isolate would now be shown visibly.

The timing test needs a generous bound, 3000 ms, because the machines are shared and the builds are sanitized. Even so, that bound separates the old behaviour from the new by orders of magnitude. After selecting the run and after each step of the drag, it checks that the block is cut, ends in "…", holds well under 20,000 characters, lays out exactly ten lines and has a scroll maximum of 0.